When config.dta has no contact address or no download page, the "write to the authors" link and the free-download button in the contact and versions windows are simply greyed out. The user gets no hint of what to fix. These controls should stay clickable. A click should say which address is missing and which line of config.dta to complete, including the file's path.

Today TFAvis disables the Label2 button when address_ is empty, and Label2Click silently does nothing. TAboutBox1 disables Button1 when page_ is empty, with a vague tooltip. TAboutBox1 knows only that an address is missing, not where the file lives. To name config.dta's path, both classes need the DocumentContext, so each keeps a context_ member. In this header that means adding context_ to TAboutBox1 and moving the two key constants out of the header to sit next to the other config.dta keys. There they can feed one message builder shared with the site and video keys. I prefer an explanatory message over a tooltip alone, because a disabled control gets no clicks and tooltips are easy to miss.

Each click handler branches. With an empty address it shows the message; otherwise it opens the page or the mailto link as before. The link keeps its blue underline either way. The test should cover both branches. A click with an empty address must show a message that starts with the expected sentence, contains the config path and "la ligne Courriel_contact" or "la ligne Web_telechargement", and opens nothing. A click with a filled address must open exactly that URL or mailto.